A serialisable class is made known to archive loading by a static initialiser that IMPLEMENT_SERIAL places next to it. When the class sits in a static library and nothing else in its object file is referenced, the linker leaves that file out, and the initialiser goes with it. The class is then unknown to loading and the archive fails with a bad-class error, with nothing to show why. Registration should not depend on what the linker keeps. It should happen explicitly and deterministically at start-up. The archive tests should still pass, and they should show that a class nobody registers cannot be loaded.

Today IMPLEMENT_SERIAL does three things. It defines CreateObject, it defines the class's CRuntimeClass, and it defines a file-static bool whose initialiser calls CRuntimeClass::Register. Loading finds classes through CRuntimeClass::FromName, so a class is only known if that initialiser ran. In a static library, the object file holding a class can be dropped when nothing in it is referenced, and its registration is dropped with it. The failure shows up much later as badClass when an archive is read, and nothing in the failure points back at the link.

The fix I'm going with takes registration out of the macro. Each room that defines serialisable classes gets a function that calls Register for each of them, and the application calls all of these through registerArchiveClasses() as the very first start-up step, before the command line is read. I could force the linker to keep the object files with whole-archive flags or dummy references, but that stays fragile and hides the dependency. An explicit call means each class is referenced by code that runs, so its object file is kept. Register already ignores a second class with a name that is already known. I'm documenting that registering the same class again is ignored too, so calling the functions more than once is harmless.

In this test file nothing registers CTestItem, CTestFixed or CTestNode any more, so every test that loads them would now fail. I'm turning the tests into a fixture named Archive whose SetUpTestSuite registers the three classes. That matches how the program does it after registerArchiveClasses(). Switching every TEST(Archive, ...) to TEST_F keeps the test names as they are. Suite-level setup is enough because the registry is global and registering again is ignored. loadCause and the other helpers stay untouched.

I also want a test that proves registration is now explicit. I'm adding CTestUnregistered, declared and implemented with the serial macros but never registered, plus a case in MalformedReferencesFailWithTheirCause. It is a new-class tag followed by schema 1 and the 17-byte name "CTestUnregistered", and it must fail with badClass. With the old macro this class would have registered itself and loaded. Now it must not. That one case pins down the behaviour change. The existing "unknown class" and "abstract class" cases stay as they were.

Other callers need the same treatment. The archive benchmark uses CBenchItem, so BM_ArchiveRoundTrip now registers it at the start of the benchmark, and registering again on each run is harmless. The header comment for the macro explains the new rule. The application's start-up order gains registerArchiveClasses ahead of everything else. Each room's registration function still needs a check that it really lists every IMPLEMENT_SERIAL class it defines. Missing one would bring back the same silent badClass, only now at a place that can be found by reading the code.

One edge case is the order of the tests. The unregistered case depends on no earlier test having registered CTestUnregistered, and nothing does. Another is the fuzzing test with random bytes, which relies on the registered classes being present. The suite-level setup runs before any test in the suite, so that holds.